After Tile or Cascade, or after moving or resizing an MDI child window, stale pictures stay on screen. A moved window drags its old image along, and a window that moved away can still show where it used to be. Every window should repaint fully after its geometry changes, so the workspace always matches the real layout.

Today ChildFrame, a QMdiSubWindow, has no handlers for moveEvent or resizeEvent, so Qt's default behaviour decides what gets repainted after a move or resize. Qt repaints only the regions that the window's own opaque children do not cover. The view widgets inside a frame are opaque, so their content is not redrawn. That leaves the old picture carried along with the moved frame, and a sibling that left the same spot in the same Tile or Cascade pass may still show there. Calling update() on the frame alone would not help, for the same reason.

So I override both events. Each first calls the base class so that normal layout still happens, then calls a helper that runs update() on the frame and on every descendant that findChildren<QWidget*> returns. That covers nested views and scrollbars as well. The cost is a full repaint per geometry change, and during an arrangement that is probably acceptable. The header needs the two overrides and the helper declared. A test should tile several child windows and then check that every one of them, children included, gets a paint request after its move or resize.